Today every compiled script call clears all of the unused argument registers to real 0 before running the script. That is wasted work on every call. Script calls should stop paying for it. Scripts must still see unpassed arguments as real 0, whether through argumentN or argument[i]. That holds when they read those arguments, and also when they write one and read it back.

The Call op in Dispatch clears args[count..kMaxFunctionArguments) for every call, scripts included, so a script sees a fresh frame. For scripts I want to skip the clear. I will pass count to RunScript and record it in the current argument view, so reads past count return real 0 without touching the register. Writes first fill the gap up to that slot with real 0. ScriptArguments() still hands out the whole array, so it must place all 16 first. Built-in functions keep the clear, because they index args directly. I could have made the compiler clear the registers, but that still pays on every call. The lazy view is cheaper.

The engine-agreement test should pin down a few cases. A script takes compound assignment on an unpassed argument5, which reads as 0 and becomes 1. It writes argument[3] past count and reads it back as argument3. It also reads argument1 and argument[7] while unset. This test needs a new script for these cases. Nested calls with different counts, through down, must restore the caller's view. A full eight-argument call has to behave the same way.